The voice menu's row handler asks for the GUI context and the current time only so it can post a "no system voice" note. That makes the voice rows hard to test without a headless GUI. The handler should depend only on the app's state, and the no-voice message should still reach the user. The voice section should also judge whether a model is present with the same test the speech side uses.

Today run_voice_op takes a GuiContext and a `now` timestamp. The GuiContext is never used except to pass it on to start_download, which ignores it. The timestamp is used only by the flip_aloud case: when speak("read aloud on") fails, it calls note(app, kNoSystemVoice, now). That is why the voice-row tests build a HeadlessGui and pass made-up times. Instead, I'll have flip_aloud store the message in app.voice.pending_note, and the next voice step will show it. That leaves both the GUI and the clock out of the signature, and the header no longer needs gui_context.h. draw_menus stops passing those arguments, and start_download loses its GuiContext too.

The menu facts use speech_model_present, which also counts a folder holding streaming_config.json. I'll switch to model_usable, probably the speech side's own check, and drop the menu-only helper and its test. The tests should cover several cases. Turning aloud on with an empty PATH sets pending_note to the exact kNoSystemVoice text, and turning it off sets nothing. Voice facts should list the offered models, including their size, URL and hash, and model_present should follow whether the model file exists.